The run page has a "Traiter" button but no way to rehearse a run. Operators want a "Simuler" button beside it that previews the run without changing options or selection. It must sit on the free part of Traiter's row without covering the backup button, its progress bar or labels.

Today the run page places btnTraiter at (189, 117), 110 by 37, with the backup button placed left of it. The layout test checks that none of Label3, btnTraiter, Label21, Label5 or Label9 overlaps the backup button, pbSauvegarde or lblSauvegarde. The new Simuler button goes on the right of Traiter at x = 189 + 110 + 12. The backup button moves from a 16-pixel gap to a 12-pixel gap so both sides are symmetric. I keep it as a sibling in m_tsGo, named "btnSimuler", so the test can find it with findChild the same way as the others.

The layout test should include btnSimuler in the list it checks against the backup zones. Without that, a later move could push it over the backup indicator unnoticed. QVERIFY2 also confirms the child exists under that object name.

Elsewhere, the header needs the accessor and member. Enabling follows Traitement's traiterActifChange, together with Traiter and the backup button. A simulation leaves the page where it is.